When photos that are received (by drop or share) get staged and one staged copy disappears before the import runs, the whole import should not fail or stay silent. The remaining photos should still arrive and be selected, and a notice should name the one left out. Pasting plain text should also say there is nothing to paste, never treat the text as a photo.

The existing ImportReceivedTest cases cover a few things: staged copies are kept until the import ends, nothing received means no drop and no message, and paste imports the clipboard's image or shows nothingToPasteNotice when the clipboard is empty. Nothing pins down what happens when a staged file vanishes between stage() and importReceived, so the code probably reads staged files lazily. I want that case to be a partial success. importReceived still returns true, the library grows by exactly one project ("vase"), the selection is newest(1), and store->notice() mentions "mug". This is a notice, not an errorMessage. That is deliberate and differs from picked files, where a missing one fails the whole load. Received photos come from outside, are staged by us, and the user would rather keep what did arrive. Staging must still be cleaned up afterwards, so the test ends by waiting until no staged copy is left.

For paste, the gap is text on the clipboard. After the empty-clipboard check, I set text such as "Blue mug, 350 ml" and paste again. The test expects the same nothingToPasteNotice. This should guard against any fallback that tries to decode arbitrary clipboard data as an image. The paste handling itself still needs a look to confirm that it takes that path.